Amounts pasted into the conversion fields are often refused or converted wrongly. Word processors and web pages group digits with a no-break space, and Qt's own settings may use a narrow no-break space. So "1 000" typed with the keyboard converts, but the same text pasted may not. Digits in the settings' own script, such as Arabic-Indic, need to read as digits. Very long inputs should have their cents decided by the digits typed, not by what a double keeps. Every amount the program writes into a field, under any locale, must read back as the same amount.

Today `LocaleQt::lireNombre` hands back an optional double, and everything downstream works on that double. `EstNumerique` checks it is finite, `ValeurNumerique` returns it, and `FormaterMontant` takes a double and rounds it to the cent. A double keeps about seventeen significant digits. So an entry like twenty nines, or a franc amount that sits just past a half-cent boundary in its twentieth digit, gets cents that differ from what exact arithmetic on the typed text gives. The reading side also seems to treat blanks narrowly. The French tests already accept ordinary spaces between digit groups, but a no-break or narrow no-break space pasted from elsewhere is probably not recognised as a group separator.

My plan is for the locale to return a decimal reading instead: a sign, the digit string with leading zeros dropped, a power-of-ten exponent, and a double computed alongside it. The double stays for one job only, the range check. `EstNumerique` will still ask whether `valeur` is finite, so entries beyond the range of doubles keep being refused as before. The amount itself is taken from the digits. I could read into a wider floating type or a library big decimal, but a wider float only moves the cliff, and the rounding code already works on digit strings. Once reading yields digits, `FormaterMontant` can take an already-rounded amount (sign, units and cents) and only has to write it.

For blanks, the rule I want is simple. If the locale's own group separator is a blank, then the space, the no-break space and the narrow no-break space are all accepted, and they can be mixed within one number. If the separator is not a blank, as under German or US English, none of the three is accepted. Some edge cases stay tight. Two blanks in a row are refused, and so is a tab. A trailing no-break space is accepted, in line with the existing tolerance for blanks around a number. French, French Canadian and Swedish settings all group with some blank, so they should behave the same.

Digits are the other half. Under an Arabic locale, text such as "١٢٣٫٤٥" must give the digits "12345" and exponent -2. That means mapping each digit of the locale's script one for one, and using the locale's own decimal separator, not the ASCII dot.

The round-trip requirement is the broadest test. I want to go through every locale Qt lists, write a few amounts with `FormaterMontant`, and read each one back with `lireNombre`. The result must be exactly the same decimal: sign, digits, exponent and value. This catches minus signs that carry bidirectional marks and separators from other scripts. I will cap the reported failures at twenty so a broken reader does not flood the output, and still assert a total of zero.

In the tests, `verifierLectures` now compares the `valeur` field of the reading against the expected double. The conversion table gains three cases. A no-break-grouped "1 000" gives "152,45". Twenty nines give "15244901723741037903,25". A long value just under the half-cent gives "0,00". Helpers elsewhere move to shared support headers, and `ConvertirMontants` has to round from the digits. Both need a look, so the existing large-amount tests keep their exact expectations.